Several of the FTP server's test sources have lines far longer than the project's formatting column limit: table entries with long expected reply strings, regex assertions with streamed failure messages, and long argument vectors. That makes them awkward to read and review side by side. It also means running the project's formatter over the tests produces a large unrelated diff, which buries real changes. I want the test files brought into line with the formatter's output, so that a formatting check passes and later edits only show real changes. No test's behaviour, name or expected text should change.

The data-port test file has many lines that run past the column limit. The conditional initialisers for IPv6Mismatch and EPSVNotNumber keep both arms of the ternary on one line. Several TPortCase entries in the DataPortReplies table carry the long "504 Data port can only be used by the same IP address used by the control connection." or "504 PORT/EPRT Command disabled for reserved port range (1-1024)." replies inline. In PassiveRepliesAnnounceTheListener, the EXPECT_TRUE around std::regex_match for PASV and for EPSV has its `<< pasv.Lines[0]` or `<< epsv.Lines[0]` diagnostic glued to the end. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any formatter run over these files churns them.

The likely cause is that these tests were written or edited without running the formatter, or before a column limit was enforced. The same pattern shows up in the sibling test files. The network server tests have a one-line `if` with its return, long PASV and EPSV regex assertions, and an over-long TAnnounceCase and TIPv6Case table. The transfer tests have the STOU match assertion, the REST expectation, and a packed TransferParameters table. The mode Z tests have the Words array, the TServerdProcess argument vector, and a one-line Mode helper. So this is a sweep across the test tree, not a fix to one file.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would look nicer in places, but any choice that differs from the formatter gets undone the next time someone formats the file, and that brings the churn straight back. The aim is a file that does not change when it is formatted again. The output has one quirk. In the DataPortReplies table the formatter packs the EpsvNotANumber and EpsvIPv6OnIPv4 entries onto one line, because both are short and fit. One entry per line would read better. I could force that with a trailing comment or a different brace layout, but that adds noise just to work around the tool, so I will accept its layout.

The main thing to watch is that content does not move, only whitespace. The expected reply strings must stay as single literals. The formatter does not split string literals unless configured to, and the exact text matters here, including oddities like the double space in "200  EPSV ALL sent". The raw-string regexes in R"(...)" must also stay intact, since breaking them would change the pattern. The streamed failure messages should just move to a continuation line and stay attached to their assertion. Test parameter names passed through the name-generator lambdas must be untouched, or test IDs would change.

Beyond the files listed, other test sources in the tree probably have the same over-long lines and still need a look. If the formatter is being enforced, whatever check or CI step runs it should cover the whole test directory so the files stay clean. I will not change the formatter configuration itself. The point is to match it, not to move it.

For verification there is nothing new to test. The existing suites should build and pass exactly as before, with the same set of parameterised test names. A dry run of the formatter over the test files should then report no changes. That is the property I really want to hold: reformatting is idempotent and every later edit is pure content.